Tests share global option state, both the live options and the edited copies the options dialog works on, and nothing puts it back to its start-up values between tests. One test restores a few edited values by hand at its end, which is fragile and incomplete. Leftover values from one test can change the results of later ones. Each test fixture, and the main-dialog test runner, should start from the same state a freshly started program has.

Right now the edited copies (g_editPieceScale, g_editAnimationsOn, g_editTintR and the rest) only get their start-up values from their static initialisers. The piece-scale test that checks ApplyOptions sets only scale, animations, brightness and the tints back by hand, and it repeats the tint table inline. Anything else it or another test changes, such as shadows, reflection alpha or the AI flags, carries over. SetStartupOptionDefaults in this file also writes the default tints into the live arrays with its own loop.

I want a reset in this file that sets every edited option to the same values as its initialiser. The tint part goes into a shared helper that fills any three slot arrays from the TINT_*_DEFAULT tables. SetStartupOptionDefaults can then use that helper instead of its own loop, and the live-options module gets a matching reset for the live globals. The reset is declared in the header so that the PieceScale fixture and the main-dialog test runner can call it before they build models or start up. The reset's values have to match the initialisers exactly. Scale 2.05, alpha 0.31 and brightness 60 are the values that matter most. A test should confirm that applying the reset edited copies gives DEFAULT_OPTIONS_LINE.